The memory write, the memory read and the Talker check each spell out the Talker's wire exchange by hand: command byte and echo, count, address bytes, per-byte acknowledgement or read-back, closing byte. Screen controls are also named by string literals in each operation. These copies drift apart in small ways, such as how time-outs are armed and which failure is reported. The byte protocol and the control names should each be defined in one place and reused by the operations, with memory write still reporting the first failing byte.

Today `echangeEcriture` does the whole write by hand. It clears the line, sends `commande::EcrireMemoire` through `EnvoiCommande`, and sends the count and the two address bytes from `octetsAdresse`. For each byte it arms `s.liaison.timeoutArme`, sends the byte and reads it back with `RecComBIN_NbOct_Dec`. It finishes with a closing zero. The read path in `LoadMem`/`MemDump` and the register-frame read in `TestTalker` repeat the same pattern with their own loops. So three places encode one protocol, each with its own idea of timeout handling.

I want these byte-level exchanges in one shared protocol module that the operations call. It should take an explicit timeout and return a result carrying an issue (no echo, time-out, abandon, cancel, error) plus the bytes actually received. For the write, that means `ecrireMemoire(s, adresseCible(adresse), donnees, s.config.Timeout)`. It gives back the read-back bytes and the issue. I keep `ViderCom` in the operation, before the call. The other option the code suggests is to keep `echangeEcriture` as is and only share small helpers, like the removed `envoyerAdresse`. That would still leave each caller owning the per-byte loop and the closing byte, which is exactly where the copies diverge.

Mapping the result back to the existing contract needs care. A missing echo on the command (`Issue::PasDEcho`) maps to 0. Otherwise I walk the returned read-back and return i+1 at the first byte that differs from what was sent. If no received byte differs but the result is not ok, the first byte that did not come is at position `r.donnees.size()`, so I return size+1. Only full success returns -1. This ordering changes one case, and I think it is a correction. The old loop returned at once on a missing byte, even when an earlier byte had already read back wrong. So it reported the later byte, not the first failing one its own comment promised. Now the earliest failure wins. Any issue other than no-echo and ok, such as abandon or cancel, also counts as a byte that did not come. That seems right, but callers should still report it sensibly.

The behaviour worth keeping is that a wrong read-back does not end the exchange. The Talker is still counting the bytes it was promised, and the closing byte must still go out so it is back in its idle loop for the check that follows. The shared routine's own comment says only a read-back that does not come ends early. I shorten the local comment to state the contract and leave the protocol detail to the shared code.

While touching this file, I also replace the `"txtADRESSE"`, `"txtVALEUR"` and `"txtLONGUEUR"` literals with the shared `controle::` names. The new header is included next to the protocol header. I still need to check that those constants carry exactly the strings the screen expects. The read and Talker-check operations move to the same module. Each keeps its own way of reporting a time-out, for example naming the receive routine in the message as before.

A test against a fake line should cover several cases. Full success returns -1. A wrong echo returns 0 and sends nothing more. A wrong read-back at byte k returns k and still sends the remaining bytes and the closing zero. A time-out at byte k returns k with no closing byte. A wrong byte followed by a later time-out reports the earlier byte. It should also confirm that the count and address bytes go out in the same order as before.